Test helpers keep their own hand-written hex conversion instead of using the project's shared hex routines. These copies can drift out of step with the production behaviour, and they multiply maintenance. Test hex output should come from the same code the product uses.

This test-support header defines an inline Hex that formats bytes as lowercase hex with its own digit table. EmuDescription already exports ToHex, which is documented as lower case with no blanks, so the two do the same job. ToHex is moving to take a span of const bytes. That means a vector still converts into it, and this test Hex can become a one-line forwarder. To make that work I include the emulator description header here. I keep the name Hex as a thin wrapper rather than renaming its callers, because test files probably use it widely.

In the same sweep, a CLI test's ad-hoc hex parser gives way to ParseHexBytes. ParseNumber moves into the header. The existing helper test needs an explicit vector in its ToHex call, since a braced list probably no longer deduces cleanly against the span. A test should pin down that ToHex output stays lowercase with no separators, such as "0aff" for 0x0A, 0xFF.